Several wipes can now run side by side in the background, each named by a client id, and each needs its own stop. Today there is nothing to say how such a stop relates to the session's stop. A client's cancel aimed at one wipe must stop that wipe alone. Cancelling the session's own wipe must not stop the others. A SIGINT, SIGTERM or SIGHUP must still reach every one of them, and this has to hold even when another thread has already consumed the signal.

Today a StopSource can watch signals and take a cancel, and its cancel listener is heard only on its own thread. For wipes in the background, each wipe gets a StopSource built from the session's source. That linked source must carry its own cancel state but share the session's signal watching. If it only copied the session's flags, cancels would leak from one wipe to the next. If it read the signal descriptor itself, whichever thread read it first would swallow the signal for everyone else. So the linked source probably needs to stay readable after the signal and report StopReason::signal once any thread has taken it. That behaviour is the piece I most need to confirm in the StopSource code.

The test should pin this down with two linked sources under one session. A cancel on the first leaves the second unrequested and not readable, and the session unrequested. A cancel on the session leaves the second untouched too. The session is then reset, and a real SIGTERM is raised. A separate thread asks the first source, and that read takes the signal. After it, all three sources must still be readable, requested, and carry the SIGTERM reason. Since watch_signals blocks those signals, the test unblocks SIGINT, SIGTERM and SIGHUP at the end so later tests are unaffected.